The Archive class still names its private members without the trailing underscore that other classes in the namespace already use for some fields, e.g. lastScroll_ and setups_. Bring Archive's fields in line with that convention so members read consistently across the code. Behaviour stays as it is.

Archive keeps four private fields, handle, entryOpen, delivered and reader, with plain names. Other classes already have a mix: Backdrop has lastScroll_ next to layers, and BlockReader has blockLength_ next to blockStart and blockOpen. The mix makes it easy to confuse members with parameters or locals. In BlockReader the constructor parameter archive initializes a member that is also called archive, for example. I am settling on the trailing-underscore form because it is the form already present. The alternatives, a prefix or plain names, would mean renaming the underscored fields too.

This is a pure rename. I give handle_, entryOpen_, delivered_ and reader_ to Archive. The inline isOpen() in the header has to follow, and so does every use in the implementation: open, closeReader, openEntry, closeEntry, currentSize, tell, read, and probably skipTo, close and entries further down. BlockReader, Backdrop and the decoder class get the same treatment. No test for new behaviour is needed. The existing archive and block-reading tests should still pass, and a full build should confirm that no old name is still referenced in code.